Dates typed into the settings dialog are stored in the sheet as plain text such as "2013-9-1". They should be stored as real date values, the way the host does it, and come back as dates when the dialog reopens. A number put into a date-formatted cell should become a date. Dates and error values should also survive saving to xlsx with a proper date format.

Today the in-memory cell model has no idea of number formats. CellFormat carries alignment, borders and source_style, and Cell::value is documented as empty, number, text or boolean. So a date has nowhere to live, and nothing tells the range code that a cell expects dates. I'll add a number_format field to CellFormat. It defaults to 0 for General, and 14 means the built-in short date. I'll also add a kShortDateFormat constant. Any date format loaded from a file collapses to 14. The exact format still survives through source_style, which the host objects reset to -1 when they change the format.

The range setter then does the conversions. It turns a number into a date when the effective format is a date format. A date put into a cell without a date format gets format 14, and source_style is reset. The loader tags date cells with 14. The xlsx patcher needs the style registry, so a date gets a date style and errors are written with t="e". The memory dialog shows date and error values as text. Tests should check both conversion directions, and that reopening the dialog gives back the stored dates.